Two small problems in the main window. First, a drive checkbox's tooltip names only the drive type, so on a system without drive letters of its own nobody can tell which folder a letter stands for; the tooltip should show that folder too. Second, a Stop given while the "Rescan Drives?" question is up should count for the run that follows. A Stop given when no index run exists should be forgotten, not left over for some later run.

SetDrivesDesc sets each usable drive box's tooltip to driveTypeText(d.type) alone. The Drive already carries root, so I can show it after the type in parentheses, as "Hard Drive (root)". The existing tests compare exact tooltips, so they change to check the type prefix. The rescan test, where the folder is known, should compare the full text.

The stop problem is in requestStop. It sets StopRequested only while indexRunning() is true. During the modal question in cmdScan_Click no run exists yet, so that Stop is lost. Notices used to clear StopRequested, and the notice test now expects a stop meant for an index run to outlive a notice, which probably means that clearing goes away elsewhere. I add m_indexAsked, which stays true while the question is up, and requestStop honours it. cmdScan_Click clears StopRequested before it asks, so an old stop cannot leak into the run. If the answer is No it clears StopRequested again, because there is no run for the stop to apply to. The test that pressed "stop" with nothing running should now expect StopRequested to stay false.